Diagnostics are written straight to stderr with ad-hoc prefixes such as the window title, "tavo:", "water:" or "media:". Each place formats them its own way, so they cannot be filtered, levelled or redirected together. All warnings and errors should go through the project's single logging facility.

In this file the factory tries a hidden OpenGL device for the screenshot. When that fails, it writes to stderr with fprintf, prefixing the message with title_ and adding the reason held in why. It then falls back to fallback_->Create. Every other subsystem does the same with its own prefix, which is why the output is inconsistent. I am moving all of them to the shared logging header, using logging::Warning or logging::Error with a source tag. Here the tag is empty, matching the screenshot warnings in Application::TakeScreenshot. The window title drops out of the message, and <cstdio> is no longer needed here.

This is a warning rather than an error because the run continues on the fallback device. The text must still carry the reason and say that nothing will be drawn on the screenshot. A test should force CreateHidden to fail and check two things: that one warning at warning level contains the reason string, and that the fallback device is still returned.